The property-write benchmark reports how much slower it is than the plain-copy floor, but it reports only a wall-clock ratio, x_floor. On a busy or shared machine that ratio jumps from run to run, because scheduling delays and other load count as time spent. That makes it hard to tell whether a change to the property write really made it slower. I want a second ratio to the floor, one that measures only the work done by the benchmark's own thread, reported next to the wall-clock figure. The header comment should describe both ratios.

Right now BM_PlainCopyFloor runs first. It times its loop with steady_clock, divides by the iteration count (clamped to at least one), and stores seconds per copy in Fixture::floor. BM_PropertyWrite times its own loop the same way. It then sets the x_floor counter to its per-iteration time divided by floor, but only when floor is positive. Both measure elapsed wall time, so anything that takes the CPU away from the benchmark thread makes the numbers bigger: other processes, the scheduler, a noisy neighbour. The ratio is meant to show how much extra work the property write does compared with a raw read, write, fsync and rename, and noise in either run distorts it.

The fix is to measure a second quantity the same way in both benchmarks and take a second ratio. I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and wrap it in a small helper that returns user plus system CPU seconds for the calling thread as a double. I prefer per-thread CPU time to process CPU time. Google Benchmark and the fixture may have other threads, and the loop runs on the calling thread, so only that thread's work should count. I considered switching the benchmarks to benchmark's own UseRealTime or CPU timing options. That changes the reported time column, not the ratio, and the ratio is the figure people actually read. I also keep x_floor as it is, because wall time still matters for fsync-heavy work.

One honest limit needs stating. Thread CPU time leaves out time spent blocked in fsync waiting on the device, so the CPU ratio mostly reflects syscall and copy overhead, not I/O latency. That is why I'm adding it as a second figure and not replacing the first. The comment will call it "the steadier figure on a busy machine" and go no further.

The concrete changes are these. Add <time.h>. Add a floorCpu field next to floor in Fixture. In each benchmark, take the CPU reading right after the wall-clock start, before the loop. Compute the iteration divisor once as n and reuse it for both figures, which also removes the duplicated cast expression. Write x_floor_cpu only when floorCpu is positive, following the existing guard. That guard covers running BM_PropertyWrite alone with a filter, where the floor never ran and both fields are still zero. It also covers a floor run whose CPU delta is zero because of clock granularity, which would otherwise divide by zero.

Benchmark's state loop can call the function several times while it settles on an iteration count. Each call overwrites floor and floorCpu, so the last and longest run wins, as floor already does. The CPU reading comes after start, so a little helper overhead falls inside the wall interval, but that is negligible. I don't check the return value of clock_gettime, and t is value-initialized, so a failure would read as zero CPU time.

Checking it means running the binary and confirming that BM_PropertyWrite shows both x_floor and x_floor_cpu. Both should be positive when the floor runs first. With a filter that skips the floor, neither should appear. Under background load, x_floor_cpu should vary less between runs than x_floor. The reported bytes per second should not change.